The monitor-loading code is not laid out the way the project's formatter would lay it out. In this header, some blocks of trailing comments sit two spaces after the code and others one, and elsewhere lines run past the column limit or break in hand-chosen places. Running the formatter over a file therefore produces unrelated whitespace churn that buries real edits in review. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so later changes show only what they mean.

In this header, the member comments of `MonitorBoard` and the `margin` and `endPause` fields of `MonitorTiming` are aligned two spaces after the longest declaration, and most fields of `MonitorResult` three spaces. The `address` line of `MonitorResult` uses a single space, so even one struct mixes the two styles. The formatter's rule is probably one space before a trailing comment, with consecutive comments still aligned. Nothing about the declarations or their defaults, such as `config = 0x103F` and `crystalHz = 8'000'000`, needs to change.

I would rather run the formatter over every file it touches than fix spacing by hand. Hand edits would drift again. The same pass also rewraps long calls and conditions in the loader, the job, the dialog, the benchmark and the tests, and sorts the `<string>` and `<thread>` includes. Touching only this header would leave those files showing up as churn in the next unrelated change. The formatter splits long string-literal test cases across lines but does not join or alter the literals. That matters because the French messages are matched by substring, and the text compared has to stay byte-for-byte the same.

Because the change is purely whitespace, nothing new needs a behavioural test. What should hold is that the whole project still builds and the existing tests and benchmarks pass unchanged. A whitespace-insensitive comparison should come out empty. Running the formatter a second time should change nothing, and that is the check worth keeping, probably as a CI formatting step.